What a channel kind is, and what each scenario step accepts, is spelled out separately in several places. The graph checker keeps its own kind lists, the save/load code has its own kind-to-channel mapping and its own list of saved keys, and the step actions are a hard-coded list. Adding a kind or a step means editing all of them in step, and they can drift so that the checker accepts what the runner rejects, or the reverse. I want each channel kind and each step described once, with the checker, the file format and the runner all following that one description.

Today the checker's constructor builds `_kindTypes`, a map from kind name to `ChannelType`. It fills it by default-constructing each host channel class through `TypeOf<>` and takes the Storyloom type as a constructor argument from the caller. Which kinds count as "float" or "reference" comes from fixed vectors such as `kFloatKinds` and `kReferenceKinds`. Render steps and node entries are checked by private members, `CheckRender` and `CheckNodeEntry`, and the set of step actions is a literal list. The saver keeps its own `MakeOfKind` and `kSavedByChannel`. That is the duplication the task is about.

My plan is for the checker to take the `A3dPluginLoader` and ask the shared channel-kind records to make one blank channel of each kind. It keeps these in `_blanks`, in record order, as owned pointers. A vector of pairs rather than a map keeps that order, and the order decides how accepted kinds are listed in problem messages. Owning the channels is why the header needs `<memory>` and `<utility>`. A kind the plug-in cannot make, for example when it fails to create a Storyloom channel, is simply left out. `Blank` then returns null and `KindIs` says no, so references to that kind are reported instead of crashing.

I am replacing type equality with `dynamic_cast` on the blank. The old float list named Value, CustomEnum and Storyloom, which probably matches the class hierarchy: the enum and Storyloom channels derive from the float channel. If so, `KindsOf<Aco_FloatChannel>()` produces the same set from the classes themselves, in record order, and a new kind inherits the right acceptance without anyone editing a list. Keeping `ChannelType` comparisons would mean maintaining a table of which types are compatible, and that is the drift I want to remove. The variadic `KindsOf` covers steps that accept more than one class, and `Is<Channel>(id)` answers the same question for a concrete channel id through `_channelKinds`.

Steps move into their own records, such as the scenario steps that now check themselves through a `CheckScenario` helper. Those records need the checker's vocabulary, so `Add`, `Expect`, `ExpectNumber`, `ExpectKeys`, `ExpectId`, `IsCamera` and the kind templates become public. `ExpectVector` and `Blank` stay private. `CheckRender` and `CheckNodeEntry` leave the class because their steps' records take them over. `IsCamera` tells whether a name is a camera's, for steps that refer to a camera.

Other code has to follow. Every place that constructs a `GraphCheck` must now pass the plug-in instead of a Storyloom type. I still need to look through all of them, including the fuzz target. The saver moves to the same kind records for which keys each kind saves. The step dispatch also has to consult the step records instead of `kStepActions`.

Tests should pin down that the problem messages for a wrong-kind id still list the accepted kinds in the same order as before. They should also cover an id of an unknown kind being refused, and a reference-only step rejecting a float channel. One more case: a plug-in that cannot make a Storyloom channel should leave that kind unaccepted without failing. A save/load round trip should still erase the saved keys from the header and restore them from the channel blocks.